The network start-up code calls into the shell through a table of optional function pointers. That table is bound at start-up and checked by the unbound-seam test. It is indirection the network code doesn't need. If an entry is left unbound, the base orientation post, the data load, or the window close on exit is skipped without any error. The network code should call these steps directly, so they always run.

Today the start-up and exit paths go through network_shell_calls. start_controller calls read_and_post_base_orientation through it, and stop_start_up and exit_all_machines use request_close. network_startup itself calls load_data_and_set_time and show_loading_message. Each call is guarded by a null check, so an unbound entry quietly does nothing. The real targets are plain functions in the app and platform code, so the seam is probably only there to keep the network code from depending on the app layer.

I want to remove the struct. The base orientation header moves to scene, so the controller path can include it and call it directly. request_main_window_close moves beside exit_all_machines in the network code, using platform window and messages. The data load and loading message belong to the shell, so they move out of network_startup and into run_network_window, just before it calls network_startup. They then still run after the splash and before the network waits. The joints bindings and the unbound-seam entry go away, and so does the menu_ui_calls entry. A test should check that stopping during start-up closes the window, or posts a quit if no window exists yet.